Domain to ASCII for URL hosts goes through libidn2 and then patches around its IDNA2008 rules: hyphen positions, its disallowed list, and transitional retries. The result depends on which libidn2 a build links against, and the workarounds are fragile. For example, a label that has hyphens is mapped and checked in separate pieces. What I want is UTS #46 processing with exactly the flags the URL standard sets: CheckHyphens off, CheckBidi and CheckJoiners on, no STD3 rules, non-transitional, and no DNS length check. Every build should give the same answer for the same input.

Right now `domain_to_ascii` lowercases plain ASCII domains and returns them. Anything else is split on U+002E and the three characters UTS #46 maps to it, and each label that is non-ASCII or has the ACE prefix goes to `idn2_lookup_u8` in non-transitional mode. When libidn2 refuses a label as disallowed and the label holds none of ß, ς, ZWNJ or ZWJ, it is retried in transitional mode. When libidn2 refuses hyphens in the third and fourth places or at the ends, `map_by_pieces` maps each hyphen-free piece alone and joins them again. An A-label that runs into that hyphen refusal is decoded, re-mapped and compared with itself. All of this approximates UTS #46 through a library that implements something else. Its answers follow libidn2's version and tables, not the URL rules.

I'd rather do the processing directly over our own Unicode tables than pile on more error-code special cases. The code relies on the lookups in `net/unicode.h`: `idna_status` with its mapping output, `to_nfc`, `is_mark`, `combining_class`, `joining_type` and `bidi_class`. Those need a look to confirm they exist with these shapes. The steps are:
- Map the whole domain once, appending mappings, dropping ignored code points and failing on disallowed ones.
- Normalize the result to NFC.
- Split only on '.', since the fullwidth and ideographic dots come out of the mapping table as '.'.
- Validate each label and apply the bidi rule across the domain.
- Punycode-encode every non-ASCII label.

Checking a label as a whole also drops the piece-by-piece hyphen trick, which probably loses joiner and bidi context across a hyphen.

For each label, the validity check refuses a leading combining mark and any code point whose status is not Valid. It then applies the RFC 5892 joiner rules. ZWNJ or ZWJ right after a virama (combining class 9) is fine. Otherwise ZWJ fails, and ZWNJ needs an L or D joining type before it and an R or D after it, skipping T on both sides. A label with the ACE prefix must be ASCII and must decode to something non-empty and non-ASCII. The decoded label is checked the same way, and must also already be in NFC, must not itself start with the ACE prefix, and must not contain a dot. The bidi rule applies only when some label holds an R, AL or AN character, and then every label must meet the RFC 5893 section 2 conditions.

Edge cases:
- Empty labels stay valid, so "a..b" keeps its empty labels. The empty domain still fails.
- A non-empty input that maps to nothing, such as only ignored code points, fails because the result is empty.
- Invalid UTF-8 becomes U+FFFD through `to_code_points` and is then refused by the mapping step.
- The plain-ASCII shortcut still skips all processing unless some label starts with "xn--" in any letter case.

Other pieces have to change too. The text helpers need `to_code_points` and `to_utf8`, and the local `append_utf8` copy goes away in favour of the shared one. `punycode_decode` also has to stop treating a '-' at position 0 as the delimiter, so that delimiter with an empty basic part is read as a digit and fails. The libidn2 dependency can then probably be dropped from the build, but that still needs checking.

Tests should pin down:
- U+2603 accepted.
- Hyphens at the ends and in the third and fourth places accepted, both in Unicode input and in A-labels.
- ß and ς kept (non-transitional) and encoded.
- ZWNJ accepted after a virama or between joining letters, and refused otherwise.
- "xn--" alone and an A-label that decodes to ASCII refused.
- An A-label that decodes to a non-NFC string or a leading mark refused.
- Mixed-direction domains refused, while an RTL label beside an ASCII label is allowed if it meets the rule.
- Fullwidth dots treated as separators.